The screens' handler slots still carry the widget-derived names, such as cmdregresar_Click, Command3_Click and Data1_MoveRequested. These names say which control fired, not what the handler does, so the code is hard to follow. Rename the handlers after their effect, with no change in behaviour.

In ContentsScreen, clicking cmdregresar runs cmdregresar_Click. That slot emits mainWindowWanted and hides the screen. The name only repeats the widget's name, so a reader has to open the body to learn that it returns to the main window. I'm renaming it backToMainWindow in the source and the private declaration in the header, and updating the connect call. The body stays the same. The same renaming goes across the other screens: UsersScreen gets addRecord, storeRecord, deleteRecord and moveTo, and ControlPanel gets showRoom, checkName, signOut and so on. Where a handler only called hide(), as UsersScreen's did, I connect directly to QWidget::hide rather than inventing a name.

The slot is private and only reached through the connect. Even so, I should search the project for any other reference to cmdregresar_Click on ContentsScreen. The form file probably still names the button cmdregresar, and that stays, because only the slot changes. A test should click cmdregresar and check two things: mainWindowWanted is emitted once, and the screen ends up hidden.